When a long input list is fed to the runner, the thread reading inputs is woken after every single task a job starts or finishes. That constant wake-up steals CPU from the jobs doing the real work and slows large runs down. Reading should happen in larger batches and less often, so the jobs keep their cores. Memory should still stay bounded.

Today `add` queues each task and then waits on `roomReady_` until `queue_.size() < maxQueued_`. The read-ahead limit is `4 * max(jobs, 1) + 16`. Every worker calls `roomReady_.notify_one()` twice per task, once after popping from the queue and again after settling the result. So once the queue is full, the reader is woken for almost every task and reads only one more input before blocking again. With many jobs, that wake-and-block cycle costs a core the whole time. I'll add hysteresis instead. The reader blocks only when the queue has reached `maxQueued_`. It records that in a new `waitingForRoom_` member, then waits until the queue has drained to `maxQueued_ / 2`. A worker notifies after popping only if the reader is actually waiting and that half mark has been reached. I'll also raise the constant from 16 to 256, so the reader refills a larger batch each time it wakes while memory stays bounded.

The notify after settling seems to matter only for pausing. Some other wait on `roomReady_` probably waits for `paused_` with `running_ == 0`, so I'll keep that one notify for exactly that case. I still need to confirm that this pause wait and the reader cannot both be blocked on `roomReady_` at once, because a `notify_one` could then wake the wrong thread. A test should feed far more inputs than `maxQueued_` and check that every one completes without a hang. It should also check that pausing mid-run still returns once the running tasks finish.